Checking whether a number names a parsed XPath sequence is done in several places, each with its own private copy of the same bounds-and-type test. These copies can drift apart from each other. Every entry point should use one shared definition of what counts as a valid sequence number.

Right now the entry file and the evaluation file each define a static valid_sequence. Each checks xpath_HandlerMemory.isAllocated and 0 < seq < allocated, then calls xpath_IsSequence. The header already describes xpath_IsSequence as the test for "an allocated SEQUENCE node". The node-access path, xpath_NodeAt, is documented as bounding by the next free index rather than by allocated capacity. So the wrappers repeat work and may use a looser upper bound. If one copy were ever edited alone, the two would disagree. I'd rather have a single function decide this. I'll drop both wrappers and call xpath_IsSequence directly in hv_FindNextNodeWithXpath, xpath_Rewind, xpath_SeqFirstAxis, xpath_SeqLastStep, xpath_MatchAll, xpath_MatchAllFromText and xpath_EvalToStrings. I'll also tighten its header comment to state the exact range and that it is the one test.

That depends on xpath_IsSequence itself handling unallocated memory, nonpositive numbers and out-of-range numbers. I still need to look at its body to confirm this before removing the guards. On the testing side, a search should restart when moved to another document. It should also end quietly, with no alerts, once its document is closed.